When a sound file fails to open as a tracker module, the caller learns only a bare library error code such as BASS_ERROR_FILEFORM or BASS_ERROR_FILEOPEN. It cannot tell whether the file was too large, could not be read, was not a module at all, or was a module with no song. We want the module opener to give, when asked, a short human-readable cause alongside the code. The caller can then log one clear line saying why a sound will not play, the same way the stream opener does.

Today `ModuleSource::Open` has four ways to fail, and each returns only an error code. It fails if the file exceeds `kMaxModuleBytes`, if `ReadAll` fails, if `openmpt_module_create_from_memory2` returns null, and if the duration is not positive. Three of these share BASS_ERROR_FILEFORM, so the code alone cannot tell them apart. libopenmpt is deliberately kept quiet with the silent log and ignore-error callbacks, so nothing else records the cause either. `OpenModuleSource` also returns early at each step, after `RegularFile::Open` and after the source's own `Open`.

I'll give `ModuleSource::Open` a `std::string* reason` and write a few words at each failure. For the size check, the text says it is larger than any module (256 MB); I need to confirm that figure matches what `kMaxModuleBytes` actually holds. I keep libopenmpt silent rather than turn its logging on. Its messages would be noisy and would repeat for every failed open, when what we want is one line written by whoever calls the library. I'll update the comment by the create call to say so.

`OpenModuleSource` gains an optional `reason` parameter, defaulted to null in the header. I collect the cause into a local `why` so that both `RegularFile::Open(path, &why)` and the module's `Open` can write to it unconditionally. I then copy it out only on failure and only when `reason` is non-null. I restructure the function so it reaches a single failure exit instead of returning early twice. The stream opener gets the same shape, so both behave alike. Callers in the library probably need to pass a string and report it, which I still need to check.

A test should pin down the following. An oversized file, an unreadable path, a non-module file and a module whose duration is zero each yield their own reason text with the expected code. A null `reason` must not crash. On success, the caller's string must not be touched.